The POSIX platform layer has no tests against the real system. Its test file holds nothing but the gtest include, so nothing checks how it behaves with actual files, symlinks, directories and devices. The same goes for a file another process holds open for writing, raw command-line bytes that are not UTF-8, the program's own name, and the date names and upper-casing it takes from installed locales. I want real-system tests that pin this behaviour down, so that regressions show up in CI, where the needed locales are generated. Developer machines without those locales should skip those checks, not fail them.

Right now the POSIX test file includes gtest and nothing else. The platform code is exercised only through a fake platform in the application tests, which keeps files in a map. None of the real-system details are covered: stat and open semantics, the size limit, leases, argument decoding and locale lookup. The Windows side gets its own implementation and probably its own tests under Wine, so the POSIX side needs a matching suite.

For files I use a fixture that makes a fresh folder under the system temp directory for each test and removes it in TearDown. The folder name carries the gtest random seed and the test name, so parallel or repeated runs do not collide. The fixture builds argv from strings with "geburtstag" in front and calls PlattformErzeugen. A Pfad helper turns the path bytes into Text by widening each byte to one code unit, which is all I need for ASCII temp paths. DateiExistiert should be true for a regular file and for a symlink to one. It should be false for a directory, a dangling symlink and a missing name. DateiLesen must return the bytes unchanged, including a NUL, 0xFF and CR LF. An empty file must read as Ok with an empty result, and a directory or missing file must give Fehler.

The size limit needs care. I make a sparse file one byte over 1 GiB with resize_file, so the test costs no disk space, and expect Fehler. I also read /dev/zero, which never ends, and expect Fehler too. Afterwards the output string's capacity must stay below 2 GiB, so the reader cannot be growing without bound before it gives up. The lease case is subtle: while an ofstream holds the file open for appending, reading must fail. Once the writer is gone, reading succeeds. Straight after that, another append must work and a second read must see both lines, which proves the platform releases the lease after reading and does not block later writers.

Arguments come next. "--help" and "-h" should both come back as "/?", and "/x" passes through unchanged. A name written in Windows-1252 bytes is the interesting edge. If an existing file's name is passed that way, the argument is marked Ganz and its text decodes to end in "/Müller.txt". DateiExistiert and DateiLesen must still reach the file from that Text, so the platform has to map the decoded text back to the original bytes. A path containing "|" that exists is Ganz as well. A missing relative path and a plain UTF-8 word are not. My reading is that Ganz means the argument is taken whole as a file name, but that needs confirming against the header. Programmname is expected to be the test binary's name even though argv[0] says "geburtstag", so it must come from the system and not from argv.

Locale tests set LC_ALL before creating the platform and unset it in TearDown. Locales may be missing, so I check whether setlocale(LC_TIME) actually took the name. If it did not, a macro fails the test when CI is set in the environment and skips it otherwise. The names go through wk::TagesnamenKuerzen and wk::MonatsnamenErsetzen before checking. Under C and C.UTF-8 the built-in table should give "Mi", "Jän", "Mär" and "Jänner". The German and Austrian locales, including an ISO-8859-1 one, should give the same Austrian forms, and DatumText for 2 April 2025 should give "Mi, 02. Apr. 2025". English keeps "Wed", "Mar" and "January", but "Jan" still becomes "Jän".

Grossbuchstaben should work even under C. It has to handle ä, ÿ, ż and é, leave ß unchanged, and map a Deseret letter outside the BMP to its capital, so surrogate pairs must come through whole. Separately, the other test files get clang-format reflow only, with no change in behaviour.